End tags are built differently from start tags. The end-tag builder returns a fresh tag wrapped in a result, while the start-tag builder fills a caller-owned object and returns a status. I want both to follow the same fill-in-place convention, so callers handle them alike. The parser's behaviour and its error messages should stay the same.

Today build_end_tag declares its own ast::HtmlEndTag, fills the token, comments and name, and returns it inside a ParseResult. On a problem, such as an extra attribute, it returns fail with a message. build_start_tag instead takes a StartTag& and returns ParseStatus, and its header comment says the object may be left partly filled on failure. So in raw and text_container the two tags are handled in two styles: for the start tag the status is passed straight up, and for the end tag the error is unwrapped, re-wrapped and the value dereferenced. I am changing build_end_tag to take an ast::HtmlEndTag& out parameter, fill it in place, and return support::Unit{} on success.

The header declaration has to change to match. Both callers then declare the end tag, call the builder, return the status directly, and move the tag into complete_body_node. As with start tags, a failed build leaves the tag partly filled. That is fine because callers return at once. The OpenElement stack rework in other files is a separate cleanup. Tests should pin down that raw and text-container elements still get their end-tag token and comments, and that an end tag with attributes still fails with "must not contain any attributes".